The tests for mode matching and best-mode selection are long and repetitive. Every candidate gets its own assertion, each scenario reassigns the offered list and calls the device again by hand, and the "no acceptable mode" behaviour sits in a separate test that builds its own device and log capture. This makes the rules hard to see and tedious to extend. I want the same behaviour pinned in a compact form, where each rule shows as a row of request, candidate and expected outcome. The test file should also rely only on the support headers it actually includes.

This file tests two things. The first is CMode::Acceptable and Compare: a request accepts a candidate by the request's kind of each parameter, and Compare checks both values and kinds. The second is GetBestMode on the recording device. It prefers refresh rate, then depth, then parameter 6, and it breaks ties between displays by which candidate remains at index 0. RequestAcceptsByKindOfEachParameter is a long run of separate EXPECT_TRUE and EXPECT_FALSE calls on one request, then on a positive-refresh variant, an empty mode and a mode with an unknown kind. PrefersLargerValuesByPriority reassigns m_lOfferedModes four times. NoAcceptableModeFailsSilently repeats the device and log setup for the failure path.

Most of these checks share one shape: a request, a candidate or an offered list, and an expected result. I'll put them in local case arrays and loop over them. For Acceptable, each row holds a reference to the request, the candidate and the expected bool. The positive and unknown-kind requests are built once, up front. The width-kind-0 candidate, the display-differs candidate and the cleared mode don't fit a row, so they stay as a few combined assertions after the loop. Together they still show that Acceptable ignores the candidate's kind and that Compare sees both kind and value. A few of the old single checks go, because other rows in the tables already cover the same rule. These include the plain exact match, the refresh of -1 under a positive request, the PARAM5 MATCH_ANY compare and the direct SParameter check with kind 3. I accept losing that last check because the unknown-kind row exercises the same path through a whole mode.

For best mode I'll use one request for every row: 640×480 windowed, with the display set to MATCH_ANY. The display-tie rows need that. The first two rows offer only display 0 anyway, and the 800×600 entry is still rejected on width, so their expected results don't change. Each row gives the offered list and the full expected mode, which I check with Compare. The display-tie rows become stricter this way, since before they compared only the display value. Tie-breaking is the subtle part, so I'll keep the comment about a removal moving the last candidate into the removed slot. That comment is why display 2 wins in the second tie row.

The log check is the one edge case here. With one CLogCapture shared across all rows, a "Best mode:" line accumulates for each call. I'll compare only the prefix the length of the first line, which is the one the old test pinned exactly. Then I clear m_Text before the failure cases so that I can still assert that nothing is logged.

The failure path moves into the same test. It loops over the two offered lists, the 800×600 mode and the refresh of -5, and runs each against the MATCH_ANY request. A refresh of -5 is below the -1 every pass starts from, so that candidate is dropped. The final assertion combines three facts: best is left untouched, the log is empty, and CheckMode on the untouched mode still passes.

Housekeeping matters too. The file should include only LogCapture.h and RecordingDevice.h. I drop the explicit render/Mode.h include, on the assumption that the recording device header brings CMode in through render/Device.h; that assumption still needs a check. I also drop the using-declarations for the NTest classes and qualify them as NTest:: at the two places they appear. The declaration of Offered goes onto one line. When this is done, the test still has to show the priority order, display tie-breaking, silent failure and the accept-by-request-kind rule, only with far fewer lines.